On a high-density screen, or under a scale factor such as 2, the meter's dial looks blurry. It is painted into an image of its logical size, 264 by 193, and then enlarged, so the needle, the scale and the rounded face come out soft and blocky. The dial should be painted at the screen's own pixel density so that it is sharp at any scale. It should keep the same logical size and layout, and its exact black-and-white drawing without antialiasing should still hold.

Today TDialImage holds an RGB32 QImage of exactly width by height, filled white. Its paintEvent copies the event rect of that image onto the same rect of the widget. When the widget's devicePixelRatioF is above 1, Qt stretches those logical-size pixels, and that is the blur. TMuszer keeps its own picture state too. FShown and FBackgroundScale hold what was last painted so that an unchanged picture is not repainted. PaintBackground takes the image's height from image.height(), which counts device pixels.

I will keep a logical size in the widget and give it a helper that makes a blank picture: width and height times the density, with setDevicePixelRatio set to match. Painting then just draws that image at the origin. The painter's clip limits it to the dirty region, and the ratio maps the image's device pixels one to one onto the screen's. I could instead paint at logical size with smooth scaling, but that still gives a soft needle and breaks the exact colours the tests depend on.

Drawing code stays in logical coordinates because QPainter applies the ratio. PaintBackground needs the logical height, taken from deviceIndependentSize, not image.height(). FloodFill, though, works in raw device pixels, so its start point and its meaning need documenting. The density belongs in both cache tuples, or a move to a screen of another density would reuse a stale picture. Dial()'s comment must say it is logical size at the screen's density. For tests, Dial().deviceIndependentSize() should stay 264 by 193, and its devicePixelRatio should equal the widget's. The existing pixel checks should read each logical pixel as a block of device pixels. I will add a check that the needle, set straight up, is only about one density's worth of device pixels wide.